Image pixel memory is always an ordinary heap buffer today. The library is supposed to honour its default UseFMO setting, which asks for pixels held in a file mapping on the system's swap. Every image should get that kind of memory by default, and callers should be able to ask which kind an image has. When a mapping cannot be made, the library should raise an out-of-resources error rather than fail silently.

At present TMoDIBInfo keeps its pixels in a QByteArray, and GetMemory hands back a zero-filled QByteArray once it has checked the size against MaxPixelBytes. DefaultUseFMO has no effect on any of this. My plan is to switch the Pixels field, and GetMemory's return type, to a pixel-memory type declared in a separate header. That type can be either a memfd mapping or a heap buffer, reports UseFMO(), and can still be constructed from a QByteArray and compared with one. I choose a wrapper type over keeping QByteArray, because QByteArray's implicit sharing gives no hold over where the bytes actually live or when the mapping gets unmapped.

Several call sites need to change along with this. Loading, RLE encoding and saving have to wrap their data explicitly or go through constData()/size(). EncodeImage should stop copying the source's pixels first. Unencoded should return a reference so an unencoded image is not copied. The canvas should refuse images that are not mapped. EOutOfResources has to be declared. For tests, I want to pin down the mapping name in /proc/self/maps, that the mapping is gone after release, that a copy keeps the source's kind, and that a mapping failure under tight rlimits raises.